The R binding's frame builder and the Python binding's frame builder each carry their own copy of the same helpers. Both have a trait for spotting optional fields, a trait that unwraps an optional to its cell type, and a mutex-guarded store that collects text cells from worker threads until strings can be made on the language's thread. Each copy has to be kept in step by hand, and a fix to one can miss the other. I want one shared definition in the common bindings header. Both bindings should use it, and their frames should come out exactly as they do now.

In this R binding file, FrameColumns builds each column from a record's field type. It unwraps std::optional with a private Unwrapped trait and decides nullability with a file-local IsOptional. Text cells cannot become Rcpp strings off the R thread. So Keep locks textsMutex_ and appends a (column, row, string) tuple to a vector. When the frame is assembled, a loop scans that vector for each text column and writes the matching rows into a CharacterVector preset to NA_STRING. The Python binding has the same two traits, the same Keep, and the same mutex-and-tuple storage, differing only in how it writes the values out. The shared bindings header already holds an IsOptional, but it sits inside namespace detail, so neither binding reaches for it.

My plan is to lift IsOptional out of detail and put it in parvolane::bindings next to a CellOf trait that does what Unwrapped did. I'll also add a small TextCells class there. Its Keep takes the lock and stores a cell, and its ForColumn(column, put) calls put(row, text) for each kept cell of that column. Here FrameColumns then holds a bindings::TextCells, calls texts_.Keep from the field writer, and hands ForColumn a lambda that assigns into the CharacterVector. A `using bindings::IsOptional;` keeps the existing unqualified uses working. The <mutex> and <tuple> includes go, since the header now owns the mutex. I choose a class over a shared free function plus a bare vector so that the lock and the data it guards stay in one place and neither binding can touch cells_ without going through Keep.

Behaviour should not change. ForColumn does not lock, as the old scan did not, so it must still run only after all writers finish, when the frame is assembled. Cells arrive in thread order, but each (column, row) is written once, so order does not matter. Rows never kept stay NA. Moving IsOptional out of detail might break code that names detail::IsOptional. I need to look through the header and its users for any such qualified references. The Python binding needs the same edits, including dropping its Unwrapped, its Keep, and its own includes.

Tests should pin down that a rules answer's frame in R has the same column types, the same NA positions for missing optionals, and the same note text as before. The case to cover is a frame whose rows are filled concurrently with some text cells present and some absent. The matching pandas test should show object columns of None and strings unchanged.